The C++ sources are laid out inconsistently. Some constructors put all member initializers on one line and others break them. Class braces sit in different places. Long `throw` and `append` calls are wrapped by hand in different ways, and some lines run well past the width used elsewhere. This affects the report engine, the designer canvas, the designer dialog and the tests. Every edit risks unrelated whitespace churn in review, and nobody can tell which layout is "right". I want the whole codebase in one uniform, tool-enforced formatting style, with no change in behaviour.

Everything here is layout; no logic should move. In the engine file, the `validate` error throws break before `.arg(...)` with a deep hanging indent. `class Run {` keeps its brace on the same line. The `Run` constructor packs `m_tmpl`, `m_data` and `m_engine` onto one initializer line. The group-value `evaluate` call in `Run::run` is one overlong line. `ReportEngine`'s constructor spreads a single initializer and an empty body over four lines. The designer, canvas and test files have the same mix.

Fixing this piecemeal would just add a third style, so I want the formatter's rules applied uniformly. Several conventions follow from that. Class and struct opening braces go on their own line, and that includes the anonymous struct in the preview test. Initializer lists that fit stay on the signature line, so `ReportEngine(...) : m_functions(functions)` and `DesignCanvas(QWidget *parent) : QWidget(parent)` collapse. Lists that don't fit break with one initializer per line and a leading comma, so `Run` and `ReportDesigner` expand. Empty function bodies become `{}`. Long calls break after the opening parenthesis rather than before `.arg`. The `EXPECT_THROW` in the printer test gets rewrapped the same way, and the `report.outline.append` initializer is rewrapped too.

Braced lists need some care. When the last element has a trailing comma, the formatter puts one element per line. That is why `bandKinds()` and the `steps[]` table in the preview test go vertical. Lists without a trailing comma are bin-packed and column-aligned instead. That is why `kKinds` in `bandLabel` and the toolbar `objects` list only gain alignment padding. I'm fine with both outcomes. They read well, and the trailing comma gives authors a way to choose per list. I won't fight the tool with manual tweaks, or the next reformat will undo them.

The hand-made line breaks are the edge case to watch. Lambdas passed to `edit` in the canvas key handler and to `setEdit` in the designer get rewrapped. That has to leave captures and parameter lists untouched. The string literals, including the escaped quotes in the `Band \"%1\"` messages, must come through byte-for-byte, since tests may match error text. Other files beyond these probably need the same pass so the whole tree is consistent. I still need to check which ones.

No new test is needed, because behaviour is unchanged. What I'll rely on is the project building cleanly and the existing suite passing unchanged, including the preview navigation and printer failure tests whose bodies were reflowed. Running the formatter a second time must produce no further edits; that shows the style is stable and can be enforced going forward.